When a split legacy image is missing one of its continuation files, reading a partition that spans into that file appears to fail from its very first read, although many of its bytes sit in files that are present. Partitions stored wholly in earlier files should still read in full. A spanning partition should read byte-exact up to the missing file. Only the reads that actually reach the missing file should fail, with error 1810. Users can then recover everything the damaged set still holds.

Right now `IMAGE_STORE_READER::readSpanning` calls `measureSpan()` once before its loop whenever the record spans and the length is nonzero. It also calls `enterDataVolume()` at the top of each pass. As far as I can tell, the up-front measurement walks the continuation records of every later volume, so a missing third file probably turns the first read of the second partition into a failure. The fix belongs in the reader. Measurement should be lazy, going only as far as `storedPosition_` needs, and volume entry should happen after the span bounds are known. This test file only has to pin down that behaviour through the part-store interface, which callers actually use.

The test builds two partitions, the first 6144 bytes of a 60 KiB pseudo-random buffer and the whole buffer. It writes them with `volumeLimit` 20000 and asserts that the image comes out as four files. It then deletes the third file, `files[2]`, which needs `<filesystem>`. It opens the image with `PartStoreOpenReadOnly`, selects each part and checks the length from `OpenUdata`. Then it reads in 4096-byte pieces. A nonzero result must be 1810 and stops the loop.

For part 0 the read must finish. For part 1 it must stop short, yet get past 20000 bytes, which shows that reading continued into the second file rather than failing at the start. Everything read must match the source byte for byte. Because `done` only advances on successful reads, a piece that fails partway adds nothing, so the byte comparison stays honest. Seeking into later present volumes and compressed inputs are covered by the volume-level and listing tests. Here I want the plain sequential case through the export API.